The simulator hears every byte the console writes, whatever rate the console has set on the port. So the end-to-end tests cannot catch the console talking at the wrong rate. Nor can they catch it changing the rate, restoring a previous program's settings, or closing the port while its last bytes are still on their way. A real instrument would hear those bytes as garbage. The simulated instrument should hear each byte at the rate the line has when the byte actually crosses. A fresh port should start at 9600 baud, as a new adapter does. Bytes still in flight when the port closes should still arrive.

Today `PtyDevice::open` takes the instrument's baud rate and sets the pty raw at that speed through the master, before anyone opens the slave. `PtyServer` polls the master for input and takes whatever is readable as soon as it is there. The speed the console later sets with tcsetattr never affects what the engine hears. A console that opens the port and forgets to set the rate, or sets the wrong one, works perfectly against the simulator. A console that writes three ETX and then closes the port or puts back another program's settings loses nothing either, because every byte is consumed the instant it lands.

The cause is that a pty carries bytes instantly and ignores its speed setting. To model a real adapter I need two things. Bytes must be taken no faster than the line rate lets them cross. Each byte must be judged against the rate the line has at the moment it is taken, compared with the engine's `baudRate()`. At a matching rate the byte comes through unchanged. At a different rate it becomes something with the high bit set, which is how the tests will recognise garbage.

Checking the rate once, when the console opens or first writes, would be simpler, but it misses exactly the cases I care about. A rate change right after a write must garble only the bytes not yet across. So the input side gets its own pacing object over the device. The poll only asks for POLLIN on the master when that object has no byte already crossing. The loop calls `hear(m_input.take(now, m_engine.baudRate()))` on every pass that is not unplugged, including after the console has closed, so what was still in the adapter goes on. Where the current line rate is read from is probably the pty's termios via the master; that still needs a look.

Because the device no longer takes a baud rate, a new pty starts at 9600 as a fresh adapter does. The check that the engine's rate has a line speed moves into `PtyServer::open`, with the same "no line speed" error. While I am in there, the two `fopen`ed record files become owned objects opened in one loop. That lets the destructor go back to default.

Other tests change meaning. The connection dialog's search sends three ETX at each of three rates twice over. Only the ones at the instrument's rate should now count as ETX, 6 of them, and at least 12 bytes should be garbage. The periodic-run fault test should run the simulator at 57600. The console then has to set that rate on a line that started at 9600, and its three ETX must cross at the run's rate before the port closes. Except on Stop, exactly those three should be heard.

The new contract test opens the far end itself. It sets 57600 as if another program had left it, saves those settings, sets 9600 and writes 12 ETX, which takes 12 ms on the line. It has three rows. Closing as it is must yield all 12 ETX in the input record. Switching to 57600 at once, or restoring the saved settings and closing, must still deliver 12 bytes, with the last one at 0x80 or above. I check only the last byte, because only the last is sure to be still in the adapter when the rate changes.